Deleting all open (unbooked) documents currently treats any commit failure as a plain failure. If the connection to the server drops during the commit, the delete may in fact have gone through. The operator should be told that the outcome is uncertain and how to check it, rather than being told the delete failed.

Right now DeleteOpenDocuments calls gConnection->CommitTrans(), and on false it rolls back and returns DeleteOutcome::TransactionFailed. That lumps two different cases together: the server refusing the commit, and the connection dying before the answer comes back. In the second case the rows may already be gone. I want to route the commit through the shared CommitSave helper that the other save paths now use. It takes a hint on how to check the result, for example "刷新单据列表". It also rolls back whatever transaction is still held, and when the outcome is Unknown it shows the uncertainty box itself.

I pass nullptr for the failure callback because the caller already reacts to TransactionFailed. That means I need a new DeleteOutcome::Unknown value, returned when CommitSave reports Unknown. frmSaleAdmin::DeleteAll's switch must handle it by falling through to the refresh without calling deleteFailed(). Other callers of DeleteOpenDocuments probably need the same case, and that still needs a look. A test should stop the server process at commit time and check that exactly one uncertainty box appears, with no deleteFailed box after it.